The list-transfer benchmarks only time lists of 1000, 4000 and the longest supported entries, so the fixed cost of a single line is hidden inside the per-entry numbers. I want a one-entry case in both forms, so that the overhead per line is visible separately from the cost that scales with list size.

Right now the Sizes helper registers, for each of kAscii and kBlock, the entry counts 1000, 4000 and LongestList(), and the header comment explains per_entry as line time divided by entries. At those sizes any constant cost per line is spread thin across the entries. That means I can't tell how much of a line's time is fixed: the receiver's round trip in process, plus, through instlink, the worker's 1 ms pause after each of the two lines. Adding a size of 1 to the same loop makes that cost directly readable for both forms and for both the Execute and instlink benchmarks, since they probably all share Sizes.

I'd rather extend the existing list than add a separate benchmark. That keeps the ArgNames, the millisecond unit and UseRealTime the same across rows. I'll also add a sentence to the header comment so nobody reads the one-entry per_entry value as evidence of nonlinearity.

The edge case is whether a one-entry list builds and parses correctly in the definite-length block form. I still need to check the list-building helpers with a count of 1.